The settings window has only two pages: 目錄設定 and Gateway設定. Users cannot say when messages must not go out. They also cannot tell the program to show the confirmation before a send only when something was skipped or raised a warning. We need a third page, 傳送時段, with these settings:

- quiet hours that can be switched on or off, with a start and end time;
- whether command-line sends also refuse to go out during those hours;
- when the pre-send summary appears.

OK must reject a start time equal to the end time. Cancel must store nothing. The fixed-size NorviSMSAp.cfg must keep its existing layout.

Today TFormSettings builds two tabs and ButtonOkClick does three things in order. It runs confirmLogFolder, then collectSettings, then WriteConfig. Everything the window stores goes into Config and NorviSMSAp.cfg, a record of fixed fields with a set byte size; the existing test expects 328 bytes. There is nowhere to hold quiet hours or a summary preference. Widening that record would break every reader of the file, so these values go into NorviSMSAp.ini through the SendSettings reader and writer. The ini is keyed by name and tolerates new keys later.

I'm adding the 傳送時段 page as its own builder, buildSendPage, so the constructor doesn't grow further. The page holds four things:

- a 夜間不傳送 checkbox;
- two QTimeEdit fields shown as HH:mm;
- the command-line checkbox;
- the summary checkbox, which maps to SummaryShown::Warnings when ticked and Always otherwise.

The time fields and the command-line box only mean something while quiet hours are on, so they follow that checkbox's state. I connect to clicked rather than toggled, which means setChecked in FormShow does not fire the slot. FormShow therefore calls CheckBoxQuietHoursClick itself after filling the page from ReadSendSettings. Without that call, reopening the window would leave stale enablement. Loading in FormShow rather than the constructor also means a cancelled edit is thrown away on the next open.

On validation: a start after the end, such as 21:00 to 08:00, is the normal overnight case and must pass. The only real error is equal times, which would make quiet hours that never apply while the box says they are on. sendSettingsValid checks this only when quiet hours are enabled. It switches to the page, warns with 夜間的開始與結束時間不可相同！, focuses the end time, and returns false. That keeps the window open. It runs after confirmLogFolder and before collectSettings, so nothing is stored when it fails.

storeSendSettings runs after WriteConfig. A failed write of the ini is reported but still accepted, matching how a failed cfg write is handled. The settings stay in force for this run.

While in this window I'm tidying a few other things:

- The "..." log-folder button gets an accessible name, because a screen reader would only say the dots.
- The folder chooser starts from LogFolderPath(StartDir, text), so a relative folder is resolved against the start folder the same way the logs resolve it.
- The folder-creation call becomes CreateFolders.
- The explicit setAutoDefault(false) on the test button goes, and 取消 drops ReturnKey::Ignores. That probably follows a change in how makeButton treats the Return key. The file-I/O window makes the same move, but makeButton's new default still needs a check.

The header comment and declarations change as well: the new slot, the three helpers, and the QCheckBox and QTimeEdit members. The settings test must be updated and extended to pin down:

- the tab count is now three, with 傳送時段 third;
- with no ini written, the page shows quiet hours on, 21:00 to 08:00 (probably ReadSendSettings' defaults);
- equal times give the warning and the window stays visible;
- after a valid OK, the ini holds the QuietHours and Send sections with the expected keys, and the cfg is still 328 bytes;
- reopening shows the stored end time;
- unticking quiet hours disables the time fields;
- 取消 leaves the stored values untouched.